The record schema currently has two descriptions of every field: per-block field arrays and a separate notes table that holds meanings and units. The two can drift apart, and names end up being matched as strings. The goal is one field table that the codecs, the JSON schema generator and the edit catalog all read. It also has to cover the new Key block.

Today FieldCatalog's ScopeOf decides whether a Frames field belongs to the FrameSet or to the Animation scope. It does this by calling a template Holds that walks the fixed-size array FrameSetTailFields and compares each FieldDesc name against entry.name. That ties the catalog to the old per-block arrays. The schema now gives out a single layout whose runs are lists of pointers to FieldEntry, for example Layout().frameSetTail, so the array and its name comparison have to go.

I'm rewriting Holds to take a FieldRun and the entry itself, and to search the run with std::find for that entry's address. Identity is the right test here: the entry and the run come from the same table, and two blocks could reuse a name. Comparing names would work too, but it would bring back the ambiguity the shared table removes. I also need <algorithm> for std::find. FieldBlock now has a Key enumerator, so the switch has to list it, and like Emitter and Track it falls through to FieldScope::Emitter. A test should check that frame-set tail fields map to FrameSet, that other Frames fields map to Animation, and that Key fields map to Emitter.